The list box controls need to behave properly for the new game window, where a PGN file's games are listed and choosing a move shows the position after it. Today a row can be reported as chosen when focus alone makes it current, so a position may change without the user picking anything. The left and right arrow keys are also swallowed by the one-column list instead of reaching the window, so they cannot drive it.

Right now MakeListBox connects QListWidget::currentRowChanged to posting WM_COMMAND with LBN_SELCHANGE to the parent, whenever the row is non-negative, the window is alive and it has a parent. The current row is not the same thing as the selection, though. Qt can make a row current when the list gains focus, without the user choosing it. The parent would then get a selection change it never asked for. In the game window that would show a position nobody picked. So I'll switch to itemSelectionChanged and post only when exactly one item is selected. With SingleSelection that means a real choice. A cleared selection posts nothing, which matches the old check that skipped row -1.

The other problem is keys. QListWidget uses Left and Right for itself, even though a one-column list has no use for them. The game window probably wants them for stepping through moves, so they should reach the list's window as WM_KEYDOWN. I'll add a small event filter object, parented to win->list so it is freed with the list. It catches KeyPress, passes only Key_Left and Key_Right to PostKey, and returns whatever PostKey says. Every other key still goes to the list as before. I install it for every list box, not only those with LBS_NOTIFY, because key forwarding does not depend on notifications. That means it has to go before the early return.

To test: focusing a list with no selection must post no LBN_SELCHANGE. A click or an up/down move must post exactly one. Left and Right must arrive as WM_KEYDOWN at the list's window while the current row stays where it was.